The run-once test harness drives the headless host on the real clock. Because the progress line appears at most every 100 ms, how many allocations a run makes depends on how busy the machine is. Repeated runs should allocate identically, so outcomes are reproducible.

RunOnce builds a HeadlessHost over the in-memory file system and a NoKey escape key. The host's Milliseconds reads the real clock. The progress line is throttled to at most one showing per 100 ms of that clock, and each showing allocates. So the allocation sequence, which the harness probably counts or fails at a chosen point, changes from run to run with machine load. That makes outcomes from one run incomparable with the next.

I'll keep HeadlessHost as it is and derive a small SteadyHost that inherits its constructor and overrides Milliseconds to advance a counter by 30 ms per call. A clock frozen at a constant would also be deterministic, but then the progress path would probably stop being exercised at all. A 30 ms step stays below the 100 ms interval, so the line still shows now and then, at fixed points. RunOnce then constructs SteadyHost instead. This relies on Milliseconds being virtual, which the override keyword checks at compile time. A useful test runs the same inputs twice and expects identical outcomes.